When a run stops because it hit the hypothesis limit, the tool still prints the note that no hypothesis was found and suggests --incomplete. That is misleading: the search found too many hypotheses, not none. The note should appear only when the search truly found nothing.

Right now RunLines::fitLines prints the "no hypothesis was found" note whenever a search ran, the run was not incomplete, and results.hypotheses is empty. A run stopped by the hypothesis limit can apparently end up with an empty hypothesis list. That probably means nothing was announced or kept before the stop. The condition can't tell this case apart from a search that really found nothing, so the user gets advice about --incomplete that doesn't fit.

The simplest fix is to give fitLines the knowledge it lacks. I'll add a boolean limitReached parameter and skip the note when it is set. At the single call in runCommandLine, I'll pass status == exitStatus(EndKind::LimitReached), since the exit status there already records how the run ended. Deriving it from results alone wouldn't work, because an empty list looks the same either way. I'll also reword the comment so the reason is clear. A test should run a limited search that ends with the limit reached and an empty result, and check that the note is absent. It should also confirm the note still appears for an ordinary search that finishes with no hypotheses.